If the profile chosen in a multicast profile dialog is deleted on the device while the dialog is open, Refresh should not quietly jump to another profile. The list should show what remains with no name chosen, leave the fields as they were, and show no error.

The profile dialogs each rebuild their combo box on Refresh and try to reselect the name that was shown. In the DSL dialog the index starts at 0, so a name that no longer exists falls back to the first profile. The fields then change under the user without any warning. I am moving the list, the buttons and this reselect logic into a shared profile-list base that the DSL, IRL and schedule dialogs derive from. The wanted rule lives there once: a missing name gives index -1, and the fields are left alone. That is better than patching each dialog's copy. The multicast dialog should follow the same rule, and I still need to check that it does.

The test opens the dialog and chooses SPORT. It then removes that profile's rows, columns 2 through 10, from the simulated MIB and clicks Refresh. It expects two names left, current index -1, fields still equal to the factory SPORT addresses, and no message shown to the user.